Today the browser the launcher starts still makes traffic of its own while a page is captured. Sign-in, safe-browsing lookups, search suggestions, translation, error-page helpers, crash reporting and reliability pings can all reach third parties, through the user's proxy when one is set. A page's speculation rules can also make the browser preload or prerender other sites, and the navigation-scope and guardrail checks never get to judge those requests. The browser should make no traffic the user did not ask for. Every request it does make should pass through the policies, including requests from contexts opened later in the same browser.

Right now the launcher passes a short list of Chromium switches: `--disable-background-networking`, `--disable-component-update`, `--disable-sync`, `--no-first-run` and `--disable-default-apps`. The comment explains them as log noise, on the idea that the machine has no network anyway. That idea is wrong once a proxy is configured, because the background traffic then really goes out. The driver also makes a fresh profile each time, so the browser's default preferences apply. With defaults, network prediction is on, sign-in is allowed, and safe browsing, suggestions, translation and alternate error pages are all active.

Some of this I can close with more switches: `--disable-domain-reliability`, `--disable-client-side-phishing-detection` and `--disable-breakpad`. Preloading and the other services are preferences, and there is no switch list that covers them cleanly. So I want to write a profile myself. I'll add `user_data_dir` to `LaunchOptions` and, before launch, create a `profile` folder under the scratch directory with a `Default/Preferences` JSON. It sets `net.network_prediction_options` to 2, `signin.allowed` false, and `safebrowsing`, `search.suggest_enabled`, `alternate_error_pages` and `translate` all disabled. Contexts opened later on the same browser probably read these prefs from that profile. That is why I do this instead of setting options per context.

The helper clears out any old profile folder first, so a stale one from an earlier start cannot carry state or other preferences. It returns empty when scratch is empty, when creating the directories fails, or when the stream is bad after close. I'm not letting the driver fall back to its own profile. If the preferences can't be written, starting the browser without them would quietly reopen the leaks, so `StartLocked` closes the connection and fails with a clear message. I'll still need to check that the launcher's scratch cleanup removes the profile folder too.

The other half is interception. Per-context routes only see requests from contexts they were registered on. The worker is moving to one browser-wide debugging session that pauses every request, so the launcher needs a point where it can attach to the new browser before any page exists. I'll add a `started` hook to the throw-away hooks and call it right after a successful launch. If it fails, I close the browser, close the connection and return its error, so there is never a running browser without interception. Only after that are `conn_` and `browser_` stored. The hook is optional: when unset, launch behaves as it does now.

Tests should pin these down. After a start, the profile folder holds `Default/Preferences` with exactly these keys. An unwritable scratch directory makes the start fail with the message about the browser profile's preferences. A `started` hook that returns an error leaves no browser stored and closes the connection. A hook that succeeds receives the launched browser. The full switch list should also be checked as passed through.